Several GUI test fixtures each repeat the same steps for switching a tree page's view: set the combo box selection, build and dispatch a combo box event, then pump. That copy is now in three places. Tests should share one helper so view switching behaves the same everywhere and is easier to maintain.

In this fixture, the helper that opens a tree page first selects the notebook page. It then does the view switch by hand. It takes the mode combo box from psTreePage::GetModeChoice and calls SetSelection. It builds a wxEVT_COMBOBOX event with the event object and int set, sends it through the combo box's event handler, and calls Pump. The object pane test repeats this inline, and the tree page test has its own protected Pick member that does the same. A combo box event has to be built by hand because SetSelection alone does not send the event the page listens for, so the step is easy to get wrong. It belongs in one place.

I am moving it into the shared test utilities as a free function, PickTreeView, declared next to ClickListRow, with psTreePage forward-declared. The utilities source now includes psTreePage.h and wx/combobox.h. With that, this file no longer needs its own combobox include, and TreePageTest drops Pick in favour of the shared function. The behaviour has to stay exactly the same, including the final Pump, so the existing assertions still hold. The current view-switching tests are enough to check this, and no new test is needed.